The command line can take a screenshot of the main window or report startup time, and that is all it automates. There is no way to drive the realtime view or printing without clicking through the GUI. I want to start the program with the realtime window already open and acquiring, optionally on a serial device given on the command line instead of the saved one. I want a screenshot taken only after a chosen number of seconds, so live data has appeared by then. I also want a data file printed to a PDF headlessly over a time range, optionally as continuous pages. Without this, realtime and print behaviour can only be checked by hand.

Today main parses two options, screenshot and startup-time, plus an optional FILE. With screenshot set, RunScreenshot builds a CMainFrame at 1600 by 1000, opens the file if one is given, and captures the window straight away. Nothing lets the event loop run first, so timers and acquisition never get a chance to paint anything. There is also no path that opens the realtime window or prints.

For realtime I want one helper used by both the normal run and the screenshot run. It calls frame.ShowRealtimeWindow, takes RealtimeFrame, and sends cmd::kStartAcquisition to the child's view through the CommandTarget interface. I go through the command dispatch rather than reaching into a concrete view type, so the start follows the same path as the menu command. A missing child or a view that is not a CommandTarget just does nothing. In the interactive run I queue the call with QTimer::singleShot(0, ...) on the main frame, so it runs only after InitInstance has finished and the event loop is up.

The port override has to be set before any realtime view exists, so I call CRCView::SetPortOverride right after ChooseProgramFolder, before either branch. The value goes through QFile::encodeName to get a local 8-bit path. For the delay I use a local QEventLoop quit by a single-shot timer. That lets acquisition timers and repaints run, where a sleep would freeze them. A value of zero or less, or an empty or non-numeric after value, gives 0 from toDouble and returns at once, so the old immediate screenshot stays the default. Seconds become milliseconds through an int cast, which is fine for any sensible duration.

Printing to PDF is its own branch after the screenshot check, so screenshot wins if both are given. It needs ReportMessagesOnStderr, so error boxes end up on stderr rather than blocking, and CFlowApp::ApplyProgramFont, so the output matches the on-screen print. It does not create a CFlowApp. RunPrintPdf, in its own file, opens the CXFile and parses from and to, defaulting to the file's start and end times. It uses ContinuousPageCount and snapping in continuous mode and rejects a reversed range otherwise. It then prints through a hidden CHCView's curve control. The option help text says continuous mode prints pages of 2000 records each. That should match kRecordsPerPrintedPage, which the new ContinuousPageWindow uses, and I still need to confirm the value.

Other pieces have to exist alongside this: the realtime child factories that replace the empty placeholder view, CRCView with its port override, print_pdf.h with the PrintPdfOptions aggregate in the field order I pass, and the RealtimeFrame and ShowRealtimeWindow accessors on CMainFrame. Includes for QEventLoop, child_frame, command_ids, command_target, print_pdf and rc_view are needed here. QTimer is probably already included, since StartupTimer exists.

Tests should pin down a few things. A screenshot with after set to 0 behaves as before. With realtime and a port, the override reaches CRCView before the view is built. print-pdf on a bad file, a bad time string, or from later than to exits with status 1 and a KVR: line on stderr. A valid run writes the PDF and prints the page count, which is 1 when not continuous and at least 1 when continuous.